Read-ahead sessions prefetch the file-system calls a search makes, but nothing checks how many of the search's calls the workers actually answer. If the walk or the gathering starts making a call that a stage's plan does not follow, that call quietly goes to the kernel. Results stay correct, so every test keeps passing, and only speed suffers. I want a test at realistic scale, around ten thousand files, that fails when the workers answer less than nearly all of the calls. It must also confirm that the rows match a plain search, both warm and as if read from a disk.

Today the search tests check that reading ahead changes nothing the window shows. One of them already compares the rows against a plain search at every yield and asks that more than 1000 calls in all were answered. That guards correctness. It does not guard coverage. A session answers a call only when the call matches its plan. Any other call (different flags, a call the stage does not make, a path not in the plan) falls through to the kernel and is counted as missed, as the ReadAheadSession unit test now spells out. A drift between the search's calls and the plans therefore shows up nowhere except as slower searches.

The measure I want is answered / (answered + missed), taken from the global AnsweredInAll and MissedInAll counters around one search. Counters across all sessions suit this best. The search may open several sessions and stages, and the counters compose by simple subtraction. The benchmark now reports the same share per run, so the test and the benchmark read the same thing. I will guard against a zero denominator by taking the share as 0. A run with no calls then fails the bound instead of dividing by zero.

For scale I build a tree with a root, ten folders, and forty subfolders under each, then spread 10,000 files across them by index modulo the folder count. Writing 10,000 distinct files is slow on some file systems, so every file after the first is a hard link to f0. That also keeps the dates uniform for the date rule. One symlink, d0/link pointing to ../f0, makes sure a link to a file is part of the calls the plans must cover. The plain search must return 10,001 rows, meaning the 10,000 hard-linked files plus the link. That count pins down that the tree and the rule are what I think they are. The search runs with Option4 and a 2001-01-01 date, so every file should match.

I run the search three times, each with defaults set through SetDefaults and restored afterwards so nothing leaks into other tests. The first run uses threads = 0 for the plain baseline. The other two use four threads, once warm and once as_from_disk. Each threaded run must produce rows equal to the plain rows and a share of at least 0.99. The error list must stay empty. I use a share rather than an exact count so that a few unavoidable misses, such as the first stat before a plan exists, do not make the test brittle. A whole class of calls going to the kernel will still sink the share well below 99%.

The include ordering in this file is out of alphabetical order, with read_ahead before platform/yield, so I fix it while I am here.